Exporting every frame of an animated image does not repeat what was done to the working image in the editor. Rotations, flips, crops, resizes, thresholds and color reductions apply only to the one image shown. Every frame should get the same sequence of edits, so the exported animation matches what the user sees.

ReduceColorsFrom replaces WorkingImage with the reduced bitmap and copies it into PaletteImageCopy. Nothing records that a reduction happened or how many colors it used. The other edit paths are gaining an Edits list on ImageDocument, and an export of every frame can replay that list. This path has to keep that list accurate. When the source is not the working image, the reduction starts from the loaded picture. Earlier edits are then absent from the result, so I clear Edits. When the source is the working image and the last step is already a Reduce, the new reduction replaces it, so I pop that step before pushing. The step records 1 << bits as the color count.

PaletteImageCopy needs a matching PaletteCopyEdits so that a later restore from that copy brings back its edit list. The saved document state has to carry both lists, and restoring a palette copy elsewhere should probably assign PaletteCopyEdits back to Edits. That still needs a look. Tests should cover three cases: reducing from the loaded image after a rotate leaves only the Reduce step, reducing twice from the working image keeps one Reduce with the latest count, and reducing after a flip keeps the flip first.